Printing a graph goes through a QPrinter, and the program falls back to a PDF file only when no printer is installed at all. The graph's frame also starts at the painter's origin. Qt puts that origin at the printable area's corner rounded to whole points, while the calibration sheet already corrects for the rounding. So the printer offsets measured from a test print can be off from the graph by a fraction of a millimetre.

What is wanted:
- The graph and the test sheets are sent to the chosen print queue as a ready-made PDF page at 1200 dpi.
- That page is laid out with the paper, orientation and printable margins the queue reports.
- The graph starts at the printable area's exact corner, the same place the calibration arrows mark.

Today `printGraph` builds the page size inside `setPaper`. It converts the paper's twips to millimetres, makes a fuzzy-matched `QPageSize`, and refuses non-positive or invalid sizes. It then asks for no scaling and plays the recording into `printTargetRect` at 100 %, taken straight from the painter's origin. The calibration sheet's `drawSheet` has its own comment and code for this. Qt places the origin at the printable corner rounded to whole points, so the sheet adds the difference between the exact margin in device pixels and `paintRectPixels(...).topLeft()`. The graph never applies that shift, so the two disagree by up to a sixth of a millimetre. That undermines the offsets a user derives from the sheet.

I want both to share one definition of that shift. I'll lift it into `printableCornerShift(const QPagedPaintDevice&)`. It returns a zero point in `FullPageMode`, where no margins move the origin. `drawSheet` will call it, and so will a small `playAtCorner` helper used by every graph print path, whether the device is a QPrinter or a PDF writer. Page-size construction likewise becomes `printPageSize`. It returns a default, invalid `QPageSize` when a dimension isn't positive, so `setPaper` collapses to one validity check.

Sending to a queue means I compose the page myself instead of trusting a QPrinter's idea of the margins. `printGraphForQueue` takes the margins in millimetres, reported for the queue by the caller. It builds a `QPageLayout` from the page size, orientation and those margins. It treats an invalid layout or an empty paint rect as refused paper, with the existing `paperRefusedText`. The render pass runs at 1200 dpi, with twips per pixel taken from `kTwipsPerInch`, against the layout's full rect in twips. I use a `QPdfWriter` over a `QBuffer` rather than a QPrinter in PDF mode. It needs no installed printer, takes an exact `QPageLayout`, and is a `QPagedPaintDevice`, so `playAtCorner` serves it unchanged. The header comment claims a landscape page keeps margins as the paper lies upright, as Qt does for a printer's. That is worth confirming when testing.

For edge cases, `pdf` is cleared first and filled only after the writer's scope closes, so the buffer holds a finished document and callers see an empty string on any failure. A failed `painter.begin` or `end` reports through a shared `cannotPrint` helper, which also tidies the two message blocks in `printGraph` that differ only in their text.

Alongside this, the header gains forward declarations and the print-geometry include for `PrintPaper`. The calibration code gains a queue variant that writes the A4 sheets into a PDF with given margins. The main window's `printPage` chooses a queue, applies that queue's stored offsets, renders with the queue's margins and sends the PDF, while honouring an output file if one is set. The printer wizard's test print goes the same way. The job options and the queue selection live elsewhere and still need checking against this.

Tests should pin down several things:
- `printPageSize` is invalid for zero or negative measures and matches a standard size, such as A4 from its twips.
- `printableCornerShift` is zero in full-page mode and gives a sub-point, non-zero shift for margins that aren't whole points.
- `printGraphForQueue` yields a PDF whose page box matches the paper and orientation.
- The output is empty with a refusal when the margins leave no printable area.
- The frame's first mark lands at the exact margin rather than the rounded one.